When the statistics window is resized, the country list inside it does not follow. It should stretch to fill the new client area from the left edge to the right and bottom edges, and keep its top position. Closing the window should still only hide it. Reopening it with the datasheet command should show the full list again.

Today the stats window keeps its child list control at whatever size it was created with. Dragging the window larger leaves dead space, and shrinking it clips the rows. The window probably needs to handle WM_SIZE and move the list so it spans from x = 0 to the client's right edge and down to the client's bottom. The top edge stays where it is, because something above the list (a header or controls) probably sits there. I would keep the list's existing top offset rather than hard-code a new one, so the layout above it is not disturbed. I also want the WM_CLOSE path to keep hiding rather than destroying. Otherwise a resize handler could act on a dead handle, and the list would be rebuilt on the next open.

The test should resize the window with SetWindowPos to 600 by 500. It then maps the list's rect into the window's client coordinates and checks left equals 0, top is unchanged from before, and right and bottom match GetClientRect. After that it closes the window, checks it still exists but is invisible, and reopens it with COMMAND_DATASHEET. Last, it confirms that rows() still equals COUNTRY_COUNT, so hiding and showing does not lose or duplicate any entries.